Three places still trust stale state. When an id sequence row holds a whole number that was set too low by hand, a new record can take an id that another row still names, for example a line of a bill that has been deleted. Grant checks and report listings also rely on what the user was at login. A clerk who is disabled, or moved to another department, keeps the old department's account-tag grants and keeps seeing its bills, and a report search can count rows that its pages never show. Grants and visible rows should follow the user's record as it is stored now. A refused tag should be named in a clear message.

In TakeIds the next id is the higher of the sequence's lastId and MAX(id) of the table. Only when the sequence row is missing or not an integer does it also consult HighestNamedIdSql, which covers the ids the table stores and the ids other rows still name. Suppose someone sets lastId low by hand, and the row with the highest id has been deleted while a bill line still names it. Then MAX(id) misses that id and the new row reuses it, so the orphan reference silently points at the new record. The `whole` case should not get a weaker floor than the mended case. I'll always take the maximum of lastId and HighestNamedIdSql, since that query already includes the stored ids, and drop the separate MAX(id) query. The comment should say the lift happens whatever the sequence holds. The clamp to zero and the overflow check against numeric_limits stay as they are.

GrantCheck joins tb_user to the grants table through the department the user has now. It never looks at whether the user is still enabled. A clerk disabled at another workstation keeps every grant until they log out. Adding `u.isStart <> 0` to the WHERE clause makes a disabled or deleted user fail every check. MayWrite and MayUseAccountTag both go through GrantCheck, so they pick this up without further changes.

Account tags need more than a yes or no. Callers that refuse a bill because of its tag need a message that names the tag, so I'll add a helper. It returns an empty string when the tag is allowed. Otherwise it looks up uname in tb_dictionary, falls back to the numeric id, and returns "本部门已没有账目标识[%1]的权限,请与系统管理联系!". Which forms should call it still needs a look.

The report code filters kept rows with `departmentId = CurrentUser.dictionaryId`, which is the department cached at login, and its search applies no tag filter at all. Rather than have each caller rebuild that subquery, I'll provide one function that returns the permitted accountId subquery. It reads the user's department from tb_user at query time and requires isStart. It returns an empty string when nobody is logged in, and callers treat that as "no filter". The user id is the program's own integer, so writing it into the text is acceptable. For a disabled user, the inner select yields no row, the department comparison matches nothing, and the list comes back empty, which is the intended result. The report file will use it in keptRows, and also in the search keys so that the count matches the rows its pages show. That search filter relies on the work tables carrying accountId when keyAccount is set.

Tests should pin down the following. TakeIds, with a low integer lastId and a gone id still named by a line, must return an id above the named one. A user disabled after login must fail MayUseAccountTag and MayWrite. A user moved to another department must see that department's tags in report lists and searches, with search counts equal to the rows shown. The refusal text must carry the tag's name, or its number when no dictionary row exists.